When an account is created or its password changed against the PostgreSQL server, the password travels inside the statement text. Qt's server driver writes bound values into the EXECUTE it sends, so the password can be read in pg_stat_activity, by the session's own login and the server's superusers, or in a failed statement's log line. Account writes that carry a password should reach the server with the values sent apart from the statement text, while still reporting duplicate usernames and other server refusals as before. The embedded SQLite engine needs no change in behaviour.

Today the PostgreSQL dialect reaches libpq only in passwordVerifier. It pulls the PGconn out of the driver's handle by checking for the "pg_conn*" type name, and throws a DbError if there is none. The account writes themselves go through Database::execute or executeUnlessDuplicate, and so through Qt's driver. That driver writes the bound values into the EXECUTE text it sends, so the T_USER INSERT and the UPDATE that sets Password carry the password in the statement text the server records.

Binding through Qt in any other form still ends up with the same text, so I go to libpq directly. I move the connection lookup out of passwordVerifier into a static libpqConnection helper, so both callers share it, and I reword its error to fit any statement. The new executeWithValuesApart dialect hook turns each "?" into $1, $2 and so on, which rests on "?" never being anything but a placeholder in the program's statements. It then calls PQexecParams in text format and leaves the types to the server. Null variants go as null pointers. The UTF-8 bytes live in a vector reserved up front, so the constData pointers stay valid until the call. PGRES_COMMAND_OK gives the affected count from PQcmdTuples. Anything else, including a null result, fills the QSqlError with the connection's message and, where there is a result, the SQLSTATE, so a unique violation stays recognisable. The result is always cleared. SQLite returns an empty optional with no error, because its binding already keeps values out of the text.

In Database I add a wrapper with the same name. It keeps execute's control-character check and the reconnect when the connection is broken. It returns the count, fails on a set error, and otherwise falls back to execute. UserTable::insert switches to it. insertUnlessTaken can no longer use executeUnlessDuplicate, so it catches the DbError and maps isUniqueViolation to DuplicateKey. setPassword needs reordering: it checks exists, sets the server login first, and lets the row update decide the returned bool, so the account's row is the last word of the change.

A few edge cases need care. An empty values list still goes through PQexecParams with zero parameters. Writes sent this way skip Qt's own error path, so the error I build has to carry the SQLSTATE or the duplicate detection breaks.

The current test looks at pg_stat_activity from other sessions inside a BEGIN and COMMIT. That only catches what happens to be visible at that moment. A better check records what was actually sent: a SECURITY DEFINER trigger on T_USER that stores current_query() into a table. After one setPassword and one account insert, it should hold exactly two rows. Each row should mention T_USER and contain neither password. The test should also show the new password still signs in, and that the tester's queries still read as "<insufficient privilege>" from the other sessions.